Loading a large receiver list into the SMS workbench, for example 50 000 numbers from a file, is slower than it should be. Each number goes through a lower-cased string key for the duplicate check, the whole file is decoded to text before its lines are read, and the receiver view probes every row for children. Loading should be fast for such lists and give exactly the same receivers as today. Numbers stay unique in insertion order, text entries still compare without regard to case, and "0123" and "123" stay distinct. Files in UTF-8, with or without a byte-order mark, or in code page 936 must still load the same numbers.

Today TReceivers keeps a QSet<QString> of keys beside m_numbers, and every key is number.toLower(). For a phone number that means a fresh string allocation and a string hash on every Add, Contains and Remove. Almost every receiver is a plain run of digits, so that work is wasted. My plan is to keep digit-only strings of up to 15 digits as a quint64 value, with the length stored in the top byte so leading zeros still count. Everything else, including longer digit runs, keeps its lowercase text key. Fifteen digits fit well below bit 56, so the length byte cannot collide with the value. I put both sets behind a small TKeys type with Insert, Remove and Contains, so that Reserve and Clear each need only a one-line change.

Single-number Remove needs care. It currently compares Key(m_numbers[i]) against Key(number) in its loop. I replace that with a one-entry TKeys, so the match follows the same rules as the main set. The batch Remove used to return gone.size(). The gone set now holds two kinds of keys, so I count successful removals directly instead. A number that appears twice in the batch is removed only once, and the count still reflects that. Reserve only pre-sizes the digit set, which is the common case.

For reading files, I add a NumbersOfLines overload over raw bytes. It works for UTF-8 and code page 936 because a valid number is pure ASCII, and neither encoding puts an ASCII digit or a line end inside a multibyte character. It skips a UTF-8 byte-order mark. ReadNumberLines wraps file and spreadsheet reading, and ReadNumberFile calls it. In the tree, flags() marks number rows with ItemNeverHasChildren, so the view stops asking hasChildren for each of them.

The tests should check that the byte reader matches the decoded-text reader across several inputs: CR-only line ends, a byte-order mark, and code page 936 bytes around numbers. They should also pin the key rules: "123", "0123" and "00123" are distinct, "Ab1" matches "aB1", and 16- and 17-digit strings still work through the text path. Finally, the batch Remove count should be right when a number is repeated or missing.